Bulk streaming always works from a chain's preset set of Uniswap factories, and a caller cannot narrow or replace which factories a run covers. I want a "factories" keyword on the bulk stream call that is optional, accepts a list of addresses, and leaves today's behaviour alone when omitted. The Python side also needs to know a chain's canonical Uniswap factories in checksummed form. With that, the export and the Dask reader can resolve or check "uniswap" once, before any partition starts, and not find a problem midway through a long run.

Right now `bulk_stream` takes a fixed list of keyword names ending at "keep_blocks". It parses them with `parse_arguments` and passes `kCount - 5` as the required count, so the last five names are optional. The optional group is "chain_id", "network_overrides", "follow", "poll_interval" and "keep_blocks", and just before them sits "request_timeout". Each optional slot converts only when it is non-null: `to_bool` for follow, `to_f64` for poll_interval and `to_u64` for keep_blocks, all written into the request `r`. There is no slot for factories, so a run cannot say which Uniswap factories to follow. The module also gives Python no way to learn a chain's preset factories.

The new keyword goes at the end of `names` as "factories". Putting it last means no existing positional argument shifts. It also means the required count becomes `kCount - 6`, which keeps the number of required arguments the same and makes the new one optional along with the others. If I got that count wrong, either factories would become mandatory or one of the earlier required arguments would quietly turn optional. It converts with `to_optional_string_list` into `r.factories`, inside the same short-circuit chain as follow, poll_interval and keep_blocks, so a bad value returns nullptr with the error the converter sets. The request struct probably needs a `factories` member of the matching optional-list type. The bulk extractor probably also has to honour it, and I still need to check both of those in their own files.

For the preset lookup I'm adding a small METH_O function, `canonical_factories`. It takes a chain id and returns a list of checksummed addresses built with `facts::canonical_factories` and `chain::to_checksum`, and that needs the two new includes. I could have Python hardcode the addresses, or parse them out of some other call's output. Reading them from the same facts table the native side uses keeps one source of truth, which avoids drift. It also lets the export and the Dask reader check "uniswap" before any partition starts, without opening a stream.

There are a few edge cases. `PyLong_AsUnsignedLongLong` returns -1 with an error set for negative numbers or non-ints, and I check `PyErr_Occurred()` so a real value equal to the maximum is not mistaken for an error. A chain with no preset gives an empty list, not an error, which matches "none without one". References are managed through `PyRef`, so an early return from a failed `new_str` or `PyList_Append` does not leak. `release()` hands the list's ownership to the caller.

Other places need updating too. `kCanonicalFactoriesDef` is declared extern in the header alongside `kMaskUrlDef`. It still has to be added to the module's method table wherever the other defs are collected, and the Python wrappers and type stubs should expose `factories` and `_canonical_factories`.

Tests should pin down several things. Omitting factories leaves behaviour unchanged. Passing a list reaches the request. A non-list or a list holding a non-string raises a TypeError naming "factories". The arguments before chain_id are still required. `_canonical_factories` returns checksummed strings for a chain that has a preset and an empty list for an unknown chain id, and it raises for a negative or non-integer argument.